Online games between people are anonymous and rigid today. Nobody has a name, so players and spectators can't tell who holds which side or who has dropped out. There is no way to talk, and no way to pause. A player whose connection stalls simply stops the game with no explanation. A player who joins with a different game version gets no useful message saying whose version differs.

We want players to have names and a visible list of who is in each seat. We want chat, a limited pause with a countdown before the game resumes, notice of a lagging player, and plain-language refusals.

The protocol header today defines version 1. The client can send only Create, Join, Input, HashReport, Ping and Leave. The server can answer only with Created, Welcome, Frame, Snapshot, Desync, Pong, Late, End and Goodbye. Neither Create nor Join carries a name, and Join needs an exact side from 0 to 3. No server message says who sits where, nothing relays text between members, and nothing reports a stalled player or a paused game. The only way to say no is Goodbye, which ends the connection. That is too heavy for something like "you have paused too often".

The wire layout changes: Create and Join gain a trailing name, and there are new message types. So I bump kProtocolVersion to 2 and write a comment that records what version 2 adds. I'm keeping the existing message numbers. The new client messages continue the sequence as kChat = 7 and kPause = 8. The new server ones start after kGoodbye = 72 and run from 73 to 77. The name is a plain string on Create and Join, "as typed". Cleaning it happens on the server, so a client can't bypass it. The encoder caps it with max_text_bytes(kMaxNameChars) from the new player_text header.

I'm adding kAnySide = 4 so someone can join as "whatever seat is open" without guessing a number. The value sits just past the real sides, which the side comment now reflects. Roster carries one Seat per side, each with a SeatState and a name, plus a spectator count. The name is kept while a player is away, so others can see who is expected back. Computer and open seats get an empty name. I'm making spectators a uint16_t because a round-trip test with 300 would overflow a byte. ChatLine names its sender by side, or kFromSpectator = 4 for a spectator.

Chat text can run longer than the 255 bytes a one-byte length allows. The codec gets a put_line helper that writes a two-byte length, clamped to max_text_bytes(kMaxChatChars). Lag reports a side, whether we're waiting on it, and the seconds left before the computer takes over. Paused carries who paused and after which frame, plus resume_in_ms for the countdown. kResumeMs = 3000 sets that countdown and kMaxPauses = 3 caps pauses per player. Refused carries text, and the connection stays open.

For version mismatches I'm declaring version_mismatch_text(host_name, game_version, your_version). It produces the "NAME plays quarvex 1.0.1; you have 1.0.2" line, or the "the game runs ..." form when the host has no name. Its definition goes alongside reason_text.

Beyond the header, the codec needs a body writer, a type_of mapping and a reader for every new message. The begin helper takes an optional version byte, probably so a mismatched-version reply can be written in a form older peers can read. The server-test helpers gain name parameters and roster_of. The server logic itself still needs a look, for how it cleans names, tracks pauses and sends lag updates. The codec round-trip test should write every message but Lag and read it back, 8 client and 13 server. It should check Unicode names and chat text, Pause{false}, every seat of a Roster with spectators at 300, a ChatLine from kFromSpectator, Paused's resume_in_ms, and Refused's text.